The download command writes a settings file into only one radio per run. Anyone configuring a fleet of identical radios has to run it once per serial port, which is slow and error-prone. They want one run to write the file into several radios at once, with machine-readable output available too.

Today the command table entry for "download" advertises a single --port, with optional --baud, --product and backup options, and nothing else. The command itself is being extended to accept --port more than once and a --json switch, and to run a fleet path when it gets several ports or --json. So this usage string, which is what the dispatcher prints for the command's usage, has to match the new synopsis: "download --port P [--port P ...] [--baud N] [--product 62A|62B] [--backup-dir DIR | --no-backup] [--json] FILE". The description should also say that several --port write into each of those radios at once.

The new synopsis no longer fits on one line within the macro's column layout, so I split it across two adjacent string literals, and do the same for the description. The dispatch test compares the usage string character for character, so its expected text must be updated to the exact same wording, including where the literals join.